Loading a picture into clsPicfilter costs more memory and copying than it should: every new picture gets written out twice, once into the reference buffer and once into a fresh result buffer, even though nothing has touched the result yet. Loading should use one copy's worth of work. Every reader must still see the new picture, never the previous picture's result.

Right now Picture() reserves both ref_ and result_ at the new size. It then calls copy_twice_with_blue_sum to fill both buffers in one pass. Until an operation runs, the result is an exact duplicate of the reference. I want to drop that second copy and the allocation with it. I'll add a result_follows_ref_ flag that Picture() sets. result_pixels() then returns ref_.data() while the flag is set. display() will take a raw pointer, so display_result() can go through result_pixels(). Every writer of the result (ProcessPixels, deconvolution, app_filter) must get the buffer from a single result_for_overwrite(). That call reserves at the current size and clears the flag. All of these writers overwrite the whole buffer, so no copy-on-write is needed. The copy helper shrinks to copy_with_blue_sum.

The danger is staleness. result_ is reused across pictures of the same size, so a missed reader or writer would quietly show the old result, and size checks would not catch it. The test should load picture a, process it, then load b of the same size. result_pixels() and display_result() must both show exactly b. It should then check that deconvolution reads from b. Finally, reloading a and calling app_filter with all tests off should give a plain copy of a.